When a user picks a device slot, unplugs that device, and plugs in another that reports no active slot, the old slot stays selected. The program then uploads the full edited set of that old slot to the new device, either when the new device's late EQ state frame reloads the view or when the PEQ mode is changed. A slot chosen with a lost device does not belong to the new device, so none of its set should be sent there. Choosing a slot of the current connection should still upload as before.

Today uploadEditedSet only checks that hid_status is 1, meaning the device answered the hello. It does not check whether the selected slot belongs to the device now connected. After unplugging and plugging a device whose sheet has activeSlot set to -1, the selection (radio index 101) is kept from the earlier connection. The next reload or mode change then calls uploadEditedSet, which sends that old slot's whole set to the new device. I could clear the selection on unplug, but the test expects the selection to stay at 101. So I will guard the upload instead: it returns early when editsLostSlot(channelModeState()) is true. That check is in the other file, and I still need to confirm that it covers both the reload path and the mode-change path.

The test goes in TestConnections as lostSlotIsNotUploaded. It plugs model B, clicks button 101, unplugs, and replugs with activeSlot -1. It then asserts that selectedRadioIndex is still 101, that editsConnectedSlot() is false, and that uploadsBegun() is 0. Next it changes comboBox_PEQMode to 1 and checks that uploadsBegun() is still 0 and that maskFrames() is empty. Finally it clicks button 100, a slot of this connection, and expects exactly one upload, so the guard does not block legitimate uploads.